Browser sign-in is unreliable and too permissive. The callback URL says "localhost", but the local sign-in server listens only on 127.0.0.1, so a browser that resolves localhost to the IPv6 loopback cannot deliver the token. The server also takes a token on "/auth" at any time, even when the user never started a sign-in. "/poll" keeps handing out the same token. The log prints the request method as the client sent it. If the server fails to start, the sign-in page has no way to know, so the user waits for nothing. All of this should be fixed, and the page should be able to explain a start failure.

Today `SignInServer` owns an `httplib::Server` and a thread of its own, with an atomic flag for when the serve loop ends. `bind` sets up a single-worker pool and one request per connection. It replaces the library's socket options so that only SO_REUSEADDR is set, and binds "127.0.0.1" alone, reading errno for the failure text. Because the callback URL names "localhost", any system that resolves that name to ::1 first sends the browser to an address where nothing listens. The header's route table also shows two behaviours I want to change. A token on "/auth" is accepted whether or not a sign-in is under way. "/poll" answers with the pending token and keeps it.

I could add a second `httplib::Server` for [::1] inside this class. That would double the socket-option code, the thread handling and the errno reading. Instead I'm moving all of that into a `LoopbackHttpServer` that binds both loopback addresses on one port, applies its request limits, and reports refused requests through a callback, which I log as a warning. `SignInServer` keeps only its routes, the Host check and the port, so the thread and atomic members go away. `bind` fails with "Failed to start auth server: " plus whatever reason the new class gives.

For the token, the sign-in commands will open a pending sign-in before launching the browser, because the browser can call back before the opener returns. They end it again if the browser cannot be opened, and also when `handle_auth_callback` receives a token, so no copy stays waiting. The route for "/auth" then serves the token only while a sign-in is pending; otherwise it answers 404 and logs it. "/poll" takes the token out instead of keeping it. Requests that httplib cannot parse, such as an unknown method, should also end up as 404. The log helper now runs both the method and the cut target through `loggable`, so nothing the client sent can break a log line. Tokens still never reach the log.

For start failures, I'll record the reason and expose it through `auth_server_failure`, and a new command that returns it lets the page tell the user that sign-in through the browser cannot complete. It returns nothing while the server runs or before it is started. How the frontend shows this still needs a look.

Tests should use raw sockets on both AF_INET and AF_INET6, skipping the IPv6 case when the machine has no IPv6 loopback. They should pin down several things. "/auth" without a pending sign-in gives 404 and changes nothing. After a sign-in is opened, the token is delivered, and a second poll gives 204. A foreign Host still gets 404. An unknown method gets 404 and the connection closes. The fixture should start each test by ending any sign-in rather than by taking the token.